The failure-effect analysis still reads its effect rules and end-effect levels from fixed places of its own. The effect templates sit next to the source, and the mapper and rule engine are process-wide singletons. A run pointed at another data folder therefore still uses the shipped rules. Everything else a run needs already comes from the data folder it was given. The effect rules and end-effect levels should do the same: live under that folder and be loaded with the rest of the run's knowledge. The template file test should check them there.

Today `RuleEngine` has a default constructor that resolves `default_effect_template_path()` through `fmea_template_path` into the templates folder beside the analyzer sources. `get_rule_engine()` and `get_end_effect_mapper()` hand out static instances. So this test file builds a bare `RuleEngine` and fetches the global mapper inside the per-rule loop. The rest of the run already takes one `Knowledge` built from a data folder and passes it down by const reference. These two pieces are the exception.

I'm replacing the default path with `effect_template_path(data_folder)`, which gives `data_folder/effect_rules/effect_templates.yaml`. I'm removing the default constructor and the static engine, so the rules can no longer be reached without saying which folder they come from. A fallback would be the other option, but it would hide a run reading the wrong folder. `Knowledge` gains `effect_rules()` and `end_effects()`. The mapper is loaded from `effect_rules/end_effects.json` with `EndEffectMapper::load`. The two files fail differently. A bad end-effect file should throw through `Knowledge::load`. The rule file keeps its old behaviour: the rules read so far plus one warning line.

In this test I add a `source_data()` helper and build the engine from it. I assert that `effect_template_path(source_data())` equals the source `data/effect_rules/effect_templates.yaml`. Loading must leave stderr empty and `load_error()` empty, with at least 60 templates. The mapper is loaded once, outside the loop. The analyzer tests move from `analyze_failure_effect_with` to passing the end effects explicitly. Any other caller of the removed singletons still needs a look.